Starting the program with a listing is slower than it needs to be. When the working directory changes or a folder is remembered, the program at once works out which volume that folder is on. That means reading the whole mount table, and nothing may ask for the answer. Startup should not pay for this lookup. The per-volume "last folder" answers must stay the same when they are asked for.

Today noticeCurrentDirectory, on seeing a new current directory, and rememberFolder, for the folder it is handed, both call volumeOf straight away and store the folder in lastFolder under that volume. volumeOf reads the full mount table. A start enters the listing's folder, so it pays that cost before the first window appears, even though the answer is only needed once currentFolderOf is called. My plan is to defer the work. VolumeState gets a list of folders not yet assigned to a volume. Both places append to that list. currentFolderOf drains it before the lookup and inserts each folder into lastFolder, oldest first, so a later folder on the same volume still overwrites an earlier one, as it does now. I use std::exchange to take the list and empty it in one step. I considered caching the mount table instead, but that risks stale volumes, while deferring keeps the lookup exact.

One edge case is a folder that no longer exists by settle time. It is still stored, and the existing isDir check in currentFolderOf rejects it as before. A test should remember folders on two volumes, or two folders on one, and check that currentFolderOf returns the latest folder for each. It should also check that a change of the current directory is still picked up.